When a show's pictures or logo live inside the project's held media rather than as loose files on disk, deciding which pictures can be shown ignores them. They get reported as skipped and the logo is dropped. The show material should accept any picture it can actually read, whether it is held by the project's media or sits on disk.

Today `IsShowablePicture` builds a `QFileInfo`, requires `isFile()`, and then calls `ProbeImageFile`. Both checks go straight to the filesystem. So a picture that `settings.media` holds but that has no file on disk fails the test. `FindShowMaterial` then passes it to the `skipped` callback, and `material.logo` comes out false. The picture side now has `ProbeMediaImage`, which opens the held device when `media->Holds(path)` and otherwise falls back to `ProbeImageFile`. I route both the picture loop and the logo check through it and pass `settings.media.get()`. That pointer may be null, and `ProbeMediaImage` handles null. I drop the explicit `isFile()` check instead of keeping it alongside the new probe, because for held files it would reject exactly the entries I want to accept.

For disk paths, it is worth confirming that `ProbeImageFile` still rejects directories and non-regular files on its own. That probably holds, since it has a missing-file error path, but I still need to look. Once this is done the `QFileInfo` include is unused. A test should show that a held picture and a held logo count as showable, a missing path is still skipped, and a null media set behaves as before.